The daemon runs with whatever open-file limit the process inherits. Every pending client connection holds a descriptor, so the default limit can run out once many clients connect at once. At startup the daemon should raise its own open-file limit so it can hold a realistic number of connections.

Today runDaemon goes straight to loading the configuration, the storage lock and the controllers with the inherited descriptor limit. The client server is about to cap connections that have not finished their TLS handshake, at 512 overall and 64 per source address, and close the oldest past a cap. That cap only helps if the process can actually hold that many descriptors on top of its storage files and outbound connections. A low soft limit, which is common, would make accept fail well before the cap matters. So I call raiseOpenFileLimit() as the very first step of runDaemon, before the config load and before anything opens files or sockets.

I keep it in its own helper header rather than inline here. It should be best effort: raise the soft limit toward the hard limit, and never fail startup or throw if the call is refused, probably only logging. Tests should pin down that it never lowers an already-higher limit and stays quiet when the hard limit equals the soft one.